The profile loader and saver spell out every INI section and key name as a string literal scattered through the code: "OPTION", "ArrayStock", "NoError", "WakeUp", "DATA" plus an index, and the per-reservation fields such as "Month", "Erace", "Message" and "Command". Other parts of the program need the same names, and keeping separate copies invites silent drift. One typo would make settings vanish or be written under the wrong key. I want one shared definition of the profile's on-disk names, used here and elsewhere. The file format must stay byte-for-byte the same.

Today the profile code keeps the section and key names for its settings file in a few places. There is a local `kOptionSection` constant for "OPTION" and a `kWakeUpKey` constant for "WakeUp". The `kIntegerKeys` table spells its ten field names inline. `SlotSection` builds "DATA" followed by the index. Load and Save each repeat "ArrayStock", "NoError", "Message", "FileName" and "Command" as literals. So some names are named constants and some are bare strings, and each of those five literals shows up twice, once for reading and once for writing.

The need is not a bug in this file. Those same names are the schema of a file that other code probably also reads or describes, and a local anonymous-namespace constant cannot be shared. I'll move all of them into a small shared header under reservations, probably named for profile keys, holding a namespace of constants. Here I'll alias it as `keys` so the call sites stay short. I prefer this to promoting the existing local constants one at a time. A single header puts the whole format in one place, and it removes the uneven mix of constants and inline strings in this file.

The main risk is changing the file format by accident, so every value has to match the current literal exactly. That includes the misspelled "Erace", which has to stay as it is because existing user files use it. It also includes the capitalization of "FileName" and "ArrayStock". The order of `kIntegerKeys` matters too, because the comment says fields are read and written in that order. That order must not change, only the name column. `SlotSection` currently concatenates a string literal with `std::to_string`. That still works if the prefix is a `constexpr char[]`, because `operator+` takes a `const char*` on the left and a `std::string` on the right. It would not compile if both sides became raw pointers, so I need to keep the `std::string` on the right.

The constants need static storage so that `IntegerKey::name`, a `const char*`, can point at them from a constexpr array. `inline constexpr char` arrays in a header meet that need and don't break the one-definition rule across translation units. The lookup functions `FindSection`, `ReadInteger`, `ReadString`, `Set` and `Get` already take these names as C strings, so their signatures don't change.

Behavior stays the same. The negative-count fallback to `kDefaultSlotCount` stays. So does the `kMaxSlotCount` clamp, the month sanitizing against `SLOT_EMPTY`, and the rule that WakeUp is written once it is nonzero or already present. `kMaxSlotCount` and `kDefaultNoError` stay local, since they are policy rather than names. I still need to check whether any other file in the project duplicates these strings. Those places should switch to the new header in the same change, or the duplication isn't really gone. I also need to confirm the header is added to the build where headers are listed.

For testing, a round trip is the best guard. Load a profile with an OPTION section and a couple of DATA sections that use every key, including Erace and WakeUp. Save it and compare the serialized output with the input text. A second test should save a table from defaults and assert the exact section and key names, such as "DATA0", "ArrayStock" and "Erace". That way a typo in the shared header fails loudly instead of silently dropping user data.